The rule for which days the week or day view covers lives privately in the calendar sync view. The coming plugin calendar modes need the same days, project hues and segment placement as the tracking calendar. Each copy could drift and show a plugin mode a different week from the tracking view. These should be shared calendar helpers so every view agrees.

Right now this file has its own `shownDays`. For `CalendarSpan::week` it builds `CalendarDays` from `mondayOf(date)` spanning 7 days, and otherwise from the date itself spanning one day. It uses this in two places: `calendarSyncView` and the layout call that collects the shown entry ids. The calendar view module is about to expose `calendarDaysOf` in its header, documented as Monday to Sunday of the date's week or the single day. It also exposes `calendarHue` and `addSegmentPlacement`, which plugin calendar modes will need. Keeping a private duplicate here would leave two definitions of the week to keep in step.

So I delete `shownDays` and call `calendarDaysOf(span, date)` and `calendarDaysOf(request.span, request.date)` at the two sites. The behaviour should stay identical, provided the new function keeps the Monday start and the 7-day and 1-day lengths. A test should fix that mapping: a mid-week date in week span gives its Monday and seven days, and day span gives that date alone. The sync view's pull and push ranges and the ids collected for a week request should also stay unchanged.